The test downloader cannot imitate a proxy that refuses the download for lack of credentials (HTTP 407). Because of that, no silent-run test checks that this failure ends with the download-failure exit code and a reason naming proxy authentication. The test downloader should be able to script that refusal so the case can be pinned down.

TestDownloader runs a fixed Script: Succeed, Fail, RetryOnceThenSucceed or Silent. Fail raises DownloadFail with 28.0 and "Timeout was reached", which looks like an ordinary retryable curl error. The real downloaders mark a 407 refusal with DownloadDetail::kProxyAuthRequired and kProxyAuthFailText, but that value sits in a download-detail header the test double should not depend on. So I am moving the number into the install-event header as kDownloadProxyAuthRequired (-995.0). kProxyAuthRequired then becomes a cast of it, so the two values cannot drift apart.

I'm adding a ProxyRefuses script that raises DownloadFail with kDownloadProxyAuthRequired and the same 407 text. The text is copied into the test instead of taken from kProxyAuthFailText, because a copy checks the wording rather than mirroring it. The new row in SilentRun's EachFailureHasItsExitCode should expect kExitDownloadFailed and a reason tag of "proxy-auth". That keeps the refusal distinct from a plain timeout, which maps to "download". It is probably also worth checking that the refusal causes no retry.